The status-bar pane kinds and docking directions in our library are still spelled xtpStatusPaneText, xtpPaneDockLeft and so on. Those names don't follow the library's own naming. They make callers and readers think the code is tied to an outside toolkit. I want these enumerators to have names in the project's QORP style. I want the library and its tests, including the themed-frame GUI test, to use those names. Existing callers that still use the old spellings must keep compiling for now, so the migration can happen gradually. Pane behaviour must not change.

Today the QORPStatusPaneKind enum declares xtpStatusPaneText through xtpStatusPaneControl with values 0 to 5. QORPDockingDirection declares xtpPaneDockLeft through xtpPaneDockBottom with values 0 to 3. Those spellings appear across the library. AddPane switches on them to pick the progress or slider subclass. QORPLayoutStatusPanes uses the stretch kind to find the pane that absorbs spare width. MeasurePane returns 16 for icon buttons. OnPaint branches on every kind. The tests use the same names: the themed-frame fixture creates a left-docked pane and adds text, progress and stretch panes.

I'll rename the enumerators in place to QORP_STATUS_PANE_* and QORP_PANE_DOCK_*, keeping the numeric values exactly. I could add new names next to the old enumerators, but that would leave two real enumerators per value inside the enum and blur which one is canonical. Instead, after each enum I add constexpr variables of the enum type with the old spellings, each assigned the new value, plus a comment that they remain only until the last callers move. Because they are typed constants rather than plain ints, AddPane(QORPStatusPaneKind, UINT) and CreatePane still accept them without conversion. Because the values match, any stored or compared kind behaves the same. One edge case: case labels need constant expressions, and constexpr variables qualify. Code outside this library that still switches on the old names probably keeps compiling, though that needs a look.

Everything inside the library moves to the new names. That covers the progress and slider pane constructors, the m_nDirection default, layout, measurement, AddPane and the OnPaint switch. It also covers the tests: the pure status-bar tests, the update-handler GUI test, and this themed-frame test. In the fixture, CreatePane now gets QORP_PANE_DOCK_LEFT and the three AddPane calls get the new kinds. The disabled-text and navigation-button tests do the same. I should also search the rest of the project for remaining xtp spellings. Anything left there still builds through the aliases, but it is what those aliases are waiting on.

No new test is strictly required because behaviour does not change. The existing suites rebuilt with the new names show that the identifiers resolve and that layout, colours and buttons are unchanged. The most useful check on the aliases themselves is that each old name compares equal to its new counterpart. A compile-time assertion would do this well, and it would catch any value that drifts before the aliases are dropped.